Looking up several keys at once in a line list (IndexOfNames) costs more than it should on platforms where keys differ only in the case of ASCII letters. Every line whose first byte could start a wanted key is first scanned for its "=", and then its key is compared byte by byte with each candidate. Most keys are short, so this work is mostly wasted. I want the lookup to be faster on those platforms and to give exactly the same indices as today, including for keys that are long or mixed-case. Platforms that compare keys under a locale must keep behaving as they do now.

Today IndexOfNames narrows the keys a line may hold by its first byte, using FCandidates masked by the keys still missing. For any line with candidates it then calls FindKey to locate the line's key, and calls SameKey against each candidate key. The locale comparison needs both calls. Under the ASCII rules, though, a key comparison is only a case fold on a short run of bytes, and the search for "=" dominates.

My plan is to precompute a per-key pattern in the KeyTable constructor for keys of up to 16 bytes, stored as two 64-bit words. The words hold the key's bytes with letters lowered, a mask of 0x20 at letter positions, and a mask of which bytes the key uses. A line then matches when the byte right after the key is "=" and when its first 16 bytes, ORed with the case bits and masked, equal the lowered key. The KeyTable documentation must state that keys contain no "=". That rule is what makes the shortcut sound: if the line's first key.size() bytes match the key, none of them is "=", so the "=" at key.size() is the line's first one, and no search is needed. The letter test folds only a–z and A–Z, so bytes such as "@" and "`" stay distinct. Keys longer than 16 bytes, and all keys on locale platforms, keep going through FindKey and SameKey. For that to work, the platform rules need a new field, true for the ASCII rules and false for the locale ones.

The check `line.Length <= key.size()` comes before reading `Text[key.size()]`, so that byte lies within the line. The 16-byte load itself can run past a short line's end. The masks ignore those bytes, but the read must still stay inside memory the list owns. I still need to confirm that chunk storage guarantees enough padding after the last line.

Tests should cover keys of exactly 16 and 17 bytes, matched in mixed case. They should cover a line where the key is followed by something other than "=", and a line whose name merely starts with the key. They should also cover a line shorter than the key, a line at the very end of the stored text, and punctuation pairs that differ only in bit 0x20. Each case should give the same indices as the locale path would under the ASCII rules.